The report image encoder depends on zlib to compress each screen's scaled samples, and that costs us in two ways. The project has to carry and link zlib just for this one job. And when zlib fails to set up or to finish, the image silently gets empty samples, so every caller has to think about a "compression failed" case. I want report images compressed without zlib, always producing a valid FlateDecode stream when compression is asked for. The output should stay small for these screens, with their long white runs and repeated rows, and stay cheap next to drawing time.

Today `ReportImageEncoder` owns a `Compressor` that holds a `z_stream` set up with `deflateInit` at level 1, plus a lazily built table of `Widening`s indexed by bits per sample. `Compress` packs and widens each row, copies it `scale` times into `m_rows`, and then hands the whole buffer to `Compressor::Deflate`. That call resets the stream, deflates into a `deflateBound`-sized string and trims it. If initialisation failed, the reset failed, or `deflate` did not reach `Z_STREAM_END`, it returns an empty string, and that empty string becomes `image.samples`. The header documents this: samples are "empty when compression failed or was not asked for".

The comment explaining level 1 already says what matters for this data: long white runs and repeated rows, with speed more important than ratio. A general-purpose compressor gets no help from knowing the row layout, and the rows produced by the `scale` copies are exact duplicates of each other. I plan to use the project's `AppendRowDeflate` from `handon/RowDeflate.h`. It takes the rows as a byte span together with the row length `scaledRow`, so it can use that structure directly. It has no failure path that leaves the output empty, so the "compression failed" case disappears.

Once zlib is gone, the compression state has no reason to live in the encoder object. The only state left in the struct is the widening tables, so I'll rename the struct to `Widenings` and `WideningFor` to `For`. The member becomes `m_widenings`, and the `kLevel` constant and its comment go. Because the function appends, `image.samples` has to be cleared first; otherwise a reused `ReportImage` would carry old bytes in front of the new stream. The header changes to match: the `samples` comment loses "compression failed", and the class comment now talks about keeping tables and rows rather than compression state. The build probably still links zlib for this target, and whether anything else uses it needs a look before the dependency can be dropped.

Some edge cases need attention. If the height or the width is zero, `m_rows` is empty and `scaledRow` may be zero. The row-deflate code must still produce a valid empty stream and must not divide by the row length. `m_rows` is a `std::string`, so reinterpreting its data as `std::uint8_t` is fine, and the span covers exactly `scaledRow * height` bytes.

Tests should inflate `image.samples` with an independent decoder and check that the result equals the scaled rows byte for byte. They should cover each bits-per-sample value that is used, scale 1 and scale 8, widths that don't fill the last byte, and zero height. They should also check that samples are never empty after `Compress`, that calling `Compress` twice on the same image does not accumulate output, and that a mostly white screen with repeated rows stays compact.